After a failed open, the thread's device error keeps the old code even when a later open succeeds. On Windows that open would report ERROR_SUCCESS, so the driver's detail lines show a stale error. Device state must also remain usable by exit-time cleanup.

Today deviceLastError() returns the per-thread lastError, and openDevice only writes it on failure. A failed search for a board that does not exist leaves 2 behind, and a later successful open and close still report it. CreateFileA on an existing device sets ERROR_SUCCESS, while successful controls and CloseHandle leave the error untouched. So I clear lastError only at the end of a successful openDevice and leave controls and close as they are. The header comment has to state this rule. The existing test hid the problem because it compared the close lines against deviceLastError() itself. It should first run a failed RV_open(3), then expect CE to be a literal 0 after the opens and closes.

The second issue is lifetime. handles() is probably a lazily built function-local static. If it is first built after an exit handler is registered, it is destroyed before that handler runs, and the handler then touches a dead table. I could leak the table on purpose. Instead, I add a small function that builds the state up front, so callers can run it before they register their handler. Where that call belongs still needs a look.